Importing recordings first lists each one under a placeholder name and then patches its index record afterward. That patching only happens when the entry is not marked Modified. The index can briefly, or in some cases lastingly, hold the wrong name. Each imported recording should enter the list and its index once, already fully loaded from its file, with the right name and tags.

Right now ImportRecordings calls list.NewEntry with empty strings, which creates an entry and probably writes an index record with a default name. Then LoadEntryFromFile fills the entry in place from the copied mp3. The record is fixed only through an UpdateRecord call when the entry's state is not Modified. A Modified entry relies on SaveModified later to rewrite it. This two-step dance exists only because the entry is registered before anything is known about it. Loading into a standalone RecordingEntry held by a std::unique_ptr, then handing it to list.AddEntry, removes the placeholder record and the state-dependent patch entirely.

AddEntry needs to append to both the list and the index and return a pointer that the caller can read the name from. That probably means adding it to RecordingList and checking how it orders and dedupes. The header comment changes to match. A test should import both tagged and untagged files and check that the index holds the final names, whether or not the entry ended up Modified.